Callers can silently ignore whether WaitForTasksToFinish actually drained every posted task or hit its timeout, so shutdown may go on as if all tasks had ended. It is also unclear what RunTask does when it cannot get Run started. Both should be explicit.

WaitForTasksToFinish returns true only when no task whose Run was posted is still outstanding. It returns false when `timeout_ms` runs out first. A caller that drops that result treats a timeout like a clean finish. The exit task quits the main loop from inside its own Run, so stopping too early is a real risk here. I mark the declaration [[nodiscard]] rather than having the function log or act on a timeout itself, because only the caller knows what a timeout should mean at that point. Every call site that discards the result now draws a warning, and each one still needs a look to decide how to handle false. The same treatment fits the registry key calls that return LONG.

RunTask's header says nothing about failure. It posts Run to the task's runner, or to a thread of its own when there is no runner. I document that if that thread cannot start, or the runner refuses the post, the run of the graph ends with a failure. I still need to confirm the implementation actually does this. A runner can refuse after its loop has quit from inside, as the thread test pins down. So a test here should post through such a runner and check that the graph run reports failure instead of hanging.